The ADC watch is meant to print readings at least the requested interval apart. When one reading or wake-up runs late, the following reading can arrive sooner than the interval after it, so the spacing between lines drops. Each reading should start no earlier than the interval after the previous one began.

Today `watchAdc` keeps a running `nextStart` that advances by `options.intervalMs` each pass and is raised to `clock.elapsed()` only when it has already passed. That keeps a fixed grid. If a reading starts late, say because the sleep overshot or the previous read was slow, the next grid point stays where it was. The gap between those two readings is then shorter than the interval. Someone watching a sensor at a chosen rate gets bunched readings. I drop the grid and time each sleep from the current reading's own `started`: sleep for `started + intervalMs - elapsed`. A slow pass then only delays things and never shortens a later gap.

Edge case: when a reading takes longer than the interval, that value goes negative. The old code passed a negative value only when the clock ticked between its two `clock.elapsed()` calls, so I still need to check that `InterruptWatch::sleep` treats a negative value as "don't wait" rather than misbehaving. The test should pin down that the gaps between consecutive timestamps are at least the interval. While I'm in that test, I'll split the combined interval-0 check into separate QVERIFYs so a failure shows which condition broke.